Some menu actions get out of step with the model's actual pick and selection. Edit selection material and Clear selection get switched on by a click but never switched off again, even after the selection is emptied. Picking a vertex by number in the neighbours dialog leaves Edit Point and centring in their old state. The Multi select check can also disagree with the model. These actions should always match the current model, however the pick or selection was changed.

Right now mouseReleaseEvent sets Edit Point and Move all to select from m->pickMode == 1 after pickOnRelease. Inside pickOnRelease, the branch that marks primitives and calls prepareDataForDraw also enables actionEditSelectMaterial and actionMassSelectClean. It only ever passes true. Nothing disables these two when the selection goes away. The state comes from the last click, not from the model. NeighboursControl::ChangeViewOD can pick a vertex through pickVertexByNumber, or change the model and call prepareDataForDraw, and it only calls updateGL. So the actions never see that change. The window-state code in stateForList already derives Clear and Edit selection from a private helper that scans each mesh's SelectedPrimitives. I will move that scan into ModelClass as a const member so that both places share one definition.

I will pull the updates into one public GLWidget method that reads the current model and sets Edit Point and centring from the vertex pick. Centring still needs modelList_.count() > 2. Edit and Clear selection will follow the selection scan, and actionMassSelectCheck will follow m->massSelect. For this, ViewActions needs a new slot for actionMassSelectCheck, and setupUi must fill it. The model pointer is taken only when currentIndex() > 0. Otherwise it stays null, which probably means no real model is loaded. In that case everything except the check is disabled, and the check is left alone. mouseReleaseEvent still calls updateView first, then syncs, and NeighboursControl calls the sync on both of its paths. A test should check that emptying a selection disables Clear and Edit selection. It should also check that picking a vertex by number enables Edit Point, and that with no model every action except the check is off.